Selecting with a renamed key, or with a key that matches but is not the identical value, copies the whole index even when it is already full width; picking rows copies every index too. On large tables this wastes memory and time. The items should be shared, with results unchanged.

Today `index(i)` hands back a reference to a stored `Index` vector. That forces `select` to share an index only when the key cell is literally the same value (`sameValue`). Otherwise it rebuilds the full index just to put a different cell in position 0. `rowsOf` also gathers rows into fresh vectors. Making `index` return a lightweight read-only view lets storage keep shared items under a separate key, or gathered rows, without materialising a vector. That avoids a second accessor next to the old one.

In this file, `transpose` and `sortPass` bind the result as `Index const&`. Each needs to hold the view by value instead. They only use `size()` and `operator[]`, so the logic stays the same. The subtle part is in `sortPass`: `valueAt` returns `Cell const&` taken from `column[...]`. The view's element access must therefore yield references into storage that outlive the local view, never into temporaries. The same holds for a key cell kept apart from the shared items.

Call sites in other files need the same rebinding, including `displayOnPath`, `check`, `merge`, `append`, `operate`, `sum` and `filterStep`. `paddedCopy` loses its `spare` reservation.

Tests should sort and transpose tables whose indices come from a renaming `select` and from row picking, and check that the cells match a fully copied table.